Char arithmetic comes out wrong when the result is used as an int. Right now any operation whose result type is char is computed in the 8-bit register. A char 0 minus a char 1 gives 255 instead of -1, and 255 plus 1 gives 0 instead of 256. C promotes both chars to int, so these expressions need 16-bit results. The byte-register shortcut should only be kept where the result goes straight back into a char, such as an increment or a compound assignment to a char.

Today `code_type` sets `m_char_result` whenever `result_type` is 1 and then widens the type to 2. The code is chosen by int, but `add_small_constant` uses `inc a`/`dec a` whenever the left operand sits in the byte register. So every char-by-char expression drops its carry or borrow out of the low byte. That truncation is only harmless when the result is stored back into a char. For that reason I want the caller to say so explicitly. I don't want it inferred from the operand types, because the types alone can't tell `c - 1` from `c -= 1`. I'll add a per-handling flag that `code_type` ANDs into `m_char_result`. It still widens a char result type to 2 either way. `add_small_constant` also has to check `m_char_result` before picking the byte step.

On the callers' side, `add_char_constant` (increments) switches to the new char-store entry point. `gen_assignment` tells `binary_step` whether the target is a plain char, meaning type char and not a pointer level. `binary_step` then picks the operation to call from that flag. Other `binary_step` callers probably need the extra argument too, and I still need to check them. Tests should pin down that `(int)(c0 - c1)` gives -1 and that 255 + 1 gives 256. They should also confirm that `c += 1` and `c++` still emit `inc a`.